The test sources don't follow the project's clang-format style, so one SVG-rendering test in the thumbnailer GUI tests is laid out differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In SvgTextRendersInProcess, the call to KelsoTest::writeFile that creates label.svg puts its first argument on the opening line. The SVG string literal is then aligned under that argument. That isn't what the formatter emits at the configured column limit. It breaks right after the opening parenthesis and indents every argument one level: the path on one line, then the two concatenated literal halves. The same reflow is probably being applied across the other test files, together with include sorting, brace placement, and operators moved to line ends. So the goal here is consistency with the tool's output, not a hand-picked layout.

This is whitespace only. The literal's content must stay byte-for-byte the same: the rect fill and the text element with "Hi". The test's request path and box size don't change either. I won't touch the assertions or add tests. The check is that the suite still builds and this test behaves as before, and that running the formatter over the file afterwards produces no changes.